The FAT image-drive tests build their images with their own FAT-only helper, while the rest of the suite describes images through the shared disk-image test support. Having two ways to make test images means two places to fix and two vocabularies to read. These tests should describe their volumes, partitions and files the same way every other image test does. They should still cover everything they check today: hidden and system attributes, long names, a large file, a deleted entry, a truncated FAT32 image, a DriveSpace-looking volume, and a two-partition disk.

Today each fixture opens a FatImage on a path with two numbers, for example 16 and 16, or 32 and 40 for the truncated case. These are probably the FAT width and the size in MiB. Entries are added with forward-slash paths through addAll, and a deleted entry is made by adding GONE.EXE and then calling remove on it. The partitioned test calls makePartitionedImage with two 12 MiB sizes, gets back start offsets, and opens a FatImage at each offset to add one file. All of this is a separate builder that knows only FAT and only raw files.

The shared support already describes a disk as an ImageDescription: an optional partition table and a list of ImageVolume entries, each with a FileSystemKind, a set of ImageEntry files and a size in KiB. makeDiskImage turns that into a file in a folder and returns its path, and singleVolume covers the common one-volume case. Moving these tests onto it means writing FileSystemKind::Fat16 or Fat32 instead of a bare number, a sizeKiB of 16 * 1024 instead of 16, and partitionTable = true instead of computing offsets. In the partitioned test each volume is written with its kind, its entries, a flag left false, and 12 * 1024 KiB.

The only thing the shared support cannot do yet is leave a deleted directory entry behind. I want that as a per-entry property, so the fixture can stay a single declarative list instead of building the image and then changing it. In the FAT volume builder, the entry is copied in as usual, then removed with mdel, or with mrd for a folder, and the attribute step is skipped since the entry no longer exists. This only means anything on FAT, and the comment on the field should say so.

There are a few details to get right. Entry paths in the shared support use backslashes and are converted for mtools by slashed(), so WINDOWS/SYSTEM and the others become WINDOWS\\SYSTEM. The truncated image still has to be cut after it is built, so resize_file runs on the path makeDiskImage returns. That relies on a plain description producing a raw image rather than some other container, which I believe is the default but should confirm. Both the folder path and the image name now go through folder_.path() and a base name rather than a full file name. I also need to check whether anything else still includes fat_image.h before deciding whether that helper can go.

A few nearby initializer lists get reflowed to the project's formatting while I'm here: the expected WINDOWS listing, the read pieces and the partition cases. Their values stay the same.

The tests themselves are the check. The listing test must still see hidden and system bits and the long names, and must not list GONE.EXE even though its directory entry remains. The large-file reads must still return every byte at each boundary. The truncated FAT32 and DRVSPACE images must still give the same error reasons. A partitioned disk must still yield FIRST.TXT by default and for partition 1, SECOND.TXT for partition 2, and no file system for partition 3. If the shared builder places partitions differently from makePartitionedImage, that last test is where it would show.